The init and destroy routines of this client each spell out the transport's function-pointer table slot by slot. Init stores the twelve operations, and destroy clears the same twelve to null in a second hand-written list. The two lists can drift apart. If someone adds an operation to init and forgets destroy, a dangling pointer stays registered after teardown. I want one authoritative description of which slots this client owns, used by both paths. Registration and deregistration would then always cover exactly the same set, with no change in behaviour today.

Right now Meau_AUC_Init gets the table through Tras_GetMeauFuncs() and calls .store() on twelve std::atomic slots, from pfunMeau_GetOneEventId through pfunMeau_AUC_QueryAuthAddr, each with the address of the matching Meau_ function. Meau_AUC_Destroy repeats the same twelve slot names and stores nullptr into each. The two sequences match today, but only because someone kept them in sync by hand. Nothing in the code ties them together, so the invariant that destroy undoes exactly what init did is enforced by nothing.

The fix is to have a single routine list the slot-to-function pairs once and take a flag that says whether to fill or clear. A small template helper that takes a reference to std::atomic<F>, a value of type F and a bool would store either fn or nullptr. Deducing F from the atomic slot means each pair is still type-checked: if a Meau_ function's signature no longer matches its slot, deduction conflicts or the conversion fails at compile time, the same as with the direct store() calls now. I could also have written two functions sharing a macro, or an array of pointer-to-member entries. The slots have different function types, though, so a homogeneous array would need casts. A macro would hide the pairing from the reader. The boolean-parameter helper keeps the pairing plain C++ and one line per slot.

The ordering of the surrounding code has to stay the same. In init the table is filled after the mutex is created, the counter set and the list reset, and before ucInit is published with memory_order_release. A thread that sees the init flag should also find the table populated, though the slot stores use the default ordering either way. In destroy the clear happens right after ucInit.exchange(0) succeeds and before the mutex is taken to drain and cancel pending nodes. I am replacing each block in place, so both orders hold. The helper and FillTransportTable belong inside the existing anonymous namespace, next to SplitUrlAddr, so they get internal linkage and add nothing to the module's interface.

One edge case is the idempotent early return in destroy. If ucInit was already zero, nothing is cleared, as now. Another is std::atomic<F> with F a function-pointer type. store(nullptr) converts nullptr to F implicitly, and the ternary `on ? fn : nullptr` also yields F, so both branches compile to the same operations as before. The memory order stays the default seq_cst, unchanged.

Nothing outside this file should need changes. The table struct and Tras_GetMeauFuncs keep their shape. When a new operation is added to stru_TRAS_MEAU_FUNCS later, the only place to register it is FillTransportTable, and it is then cleared automatically on destroy. Other registration code that the transport side may have should probably get a look, in case it has the same duplication, but that is outside this change.

A test should pin down the symmetry. After Meau_AUC_Init, every slot in the table holds the matching Meau_ function's address. After Meau_AUC_Destroy, every slot is null. A second Destroy leaves everything null and returns COS_OK. A re-Init fills the table again. The test should check each named slot explicitly, so that a slot missed in the helper shows up as a failure on one side or the other.